When the proxy environment variable holds credentials with no "@" and no host, such as "http://bob:s3cret", the "HTTP proxy not used" debug message prints the password. The message should never show user info, yet should still name the rejected host and a numeric port.

Right now, when the value is rejected, the log prints otherScheme plus text. Text is the value with everything up to the "@" removed. That only keeps the password out when an "@" is present. With "bob:s3cret" there is no "@", so text stays "bob:s3cret". It then splits into host "bob" and port text "s3cret". The port is rejected, and the whole string, password included, goes to the debug output. Trying to spot credentials in text would be fragile. I would rather rebuild the message from the parts I have already parsed: the scheme, the host, and the port text only when it is all digits, with its colon.

This changes other messages too, and the existing test rows need updating. "proxy.example:3128/path/" now shows only "proxy.example", and ":+3128" loses its port. "65536" and "0" still show, because they are digits. An empty host still comes out as ":3128". Parts after a second colon are dropped. I'll add a test row for "http://bob:s3cret" that expects only "bob" in the message.